Filtering a country's fix lines and writing GPX waypoints does more work than it needs. Each line is turned into a full row of visible pieces just to learn whether it is a row at all, and each waypoint is taken from that full row. Both should read only what they need, while giving the same rows and the same waypoint names and coordinates.

Today `readRow` is the only way to ask whether a line gives a row. `forEachRowLine` and `placeOf` call it only as a yes-or-no test, so they build the visible pieces for nothing. The free function `waypointOf` builds a whole `FixRow` through `CountryRows::row` just to call `waypoint()`, which leans on the stored `nameColumn`. I will pull the split-and-check step (column count, plus the "A" test for airports) into one shared helper. A yes-or-no entry point, `givesRow`, will use it, and `readRow` will use it too, so the two cannot drift apart. Then `readWaypoint` will go from the line straight to name and coordinates, and `FixRow` can drop `nameColumn` and `waypoint()`.

The awkward case is a "|" inside a coordinate column. The waypoint has to match reading the row's text from its end. The longitude follows the last bar in the longitude column, and the latitude is the piece before it, or the latitude column's tail when the longitude holds no bar. A name that starts with a space comes out empty. The fuzz check comparing `rows.waypoint(0)` against `splitRow` should pin this down, bars included.